A node's text can grow without any bound today. Pasting a huge block of text into the inline editor puts all of it into the node, and typing can keep lengthening it forever. A node is meant to hold a short label, and unbounded text makes nodes and maps heavy to lay out and save. I want the inline editor to enforce a maximum length. Typing should stop adding characters once the limit is reached, and a paste that would go past it should be cut down to fit. Large pastes must still finish quickly.

Right now the text field passes printable key presses straight to `QTextEdit::keyPressEvent`. `insertFromMimeData` inserts the whole sanitized paste at the cursor. The paste test locks this behaviour in by expecting the editor's text to be exactly 100003 characters after a large paste. Nothing caps the length, so the remedy has to live in the field itself, where both typing and pasting pass through.

In the field I plan to give the maximum length a named constant and add a `room()` helper. It takes the document's character count minus one, to leave out the trailing paragraph separator, and subtracts that from the maximum. It then adds back the current selection's length, because typing or pasting over a selection replaces it, and clamps the result at zero. A printable key press is dropped when its text is longer than the room left. The paste is truncated to the room before it goes in. I prefer this to trimming the text after it changes, because trimming afterwards would send a burst of over-long draft text and style updates before the cut. Control keys, Enter and Escape are handled earlier and are left alone. Truncation could in principle cut a surrogate pair in half, which probably deserves a look later.

The test should pin that the text length after the large paste equals the constant, not a literal, and that the paste still finishes within the existing timing bound. While I'm in this test file, I'll wrap the long lines to the narrower column width the other files now use. This touches the spy initialisers and the style comparisons. The signals the spies use move to the new `CanvasInlineEditor` base class. `&InlineNodeEditor::draftTextChanged` and the others still resolve through inheritance, so the spies keep working. The four-argument `begin` the host calls is still present.